The Refined method only looks 10 s either side of each frame for the repeating background. The quality benchmark's mean separation is better with a longer reach: 10 s and 15 s both score lower than 20 s. I want the reach raised to 20 s, and block-wise streaming must stay bit-identical to a whole-song run. Streaming memory must stay bounded even at high sample rates, and the documented contract has to say all of this.

The header documents that every Refined estimate looks at most 10 s away. It also says refinedContextFrames() gives a block-wise run 10 s plus 18 frames of context, which is 10.4 s at 44.1 kHz. The repeat search's reach, kRepeatReachSeconds, is what sets that bound. Raising it to 20 s doubles the context. Left unchecked, that would make a block's memory grow with the rate, because the context at 192 kHz is already large. So repeatReach caps the rate at 48 kHz, and the reach is then at most 937 frames. The extra frames go from 18 to 19, so at 44.1 kHz the context becomes 20.4 s.

The header's method description and the refinedContextFrames() comment both need to say 20 s. They also need to state the 937-frame ceiling, since from 48 kHz up the context is no longer a fixed number of seconds. Elsewhere, RefinedStream::blockFrames lowers its cap from 2048 to 1536 frames. That holds memory near 250 MB from 25 kHz up, at the cost of repeating the analysis about 2.1 times instead of 1.9. The RefinedStream class comment and the 8 kHz streaming test's description need matching numbers: at 8 kHz the context is 175 frames and a block is 525. The test should still pin down that streamed output is bit-identical to the whole song's. That covers short songs, songs ending inside the context, uneven pieces and any number of workers.